The core module code has to include the voice container's header and work with the concrete container class. It needs it to forward voice events, bind parameter pins and attach helper modules. So the core layer depends on the voices layer, and any edit to the container header rebuilds the core. The container header also declares the setter and watcher interfaces for the hidden helpers. Modules should instead reach their container through a narrow core-level abstraction with the same behaviour, so the two layers can change and build on their own.

Today ug_container derives from VoiceList, ug_base and IParameterContainer. Its header also declares IPatchParameterSetter and IPatchParameterWatcher, the interfaces the container uses to drive its hidden "TS Patch Parameter Setter" and "TS Patch Parameter Watcher". Core ug_base code includes this header and goes through parentContainer directly. That code includes the voice-event cases in DispatchEvent, the bindPin helper behind BindParameterPlugs, and AttachHelperModule, which takes a ug_container*. The setter module makes the same kind of direct calls.

The cause is a dependency in the wrong direction. Forwarding kResetVoice to a voice list, or asking for the default setter while binding a pin, only needs a handful of operations. Today those operations come bundled with the whole container type and everything that type includes. A forward declaration is not enough, because these call sites call members.

I will add an interface in engine/core, IModuleContainer, that lists what modules ask of their container. The list covers AddModule, PatchParameterSetter, PatchParameterWatcher, DefaultSetter, AdderForDatatype, RouteHostControlPlug and the three voice events. It also has ContainerModule, for the container as a module, and AsContainer, as a way back to the concrete class for the few callers that truly need it. ug_container derives from it and marks the existing members as overrides. I prefer this to moving voice handling into ug_base or passing callbacks around. The container already has every one of these operations, so an interface only names them, and behaviour stays where it is. The setter and watcher interface declarations leave the container header, which then includes the new core header. Where they land, probably beside the new interface since core code names them, still needs a check against every user.

One detail needs care. ResetVoice, SetVoiceActivity and ReleaseVoice come from VoiceList, but now they are also pure virtuals in a second base. The container's overrides must forward explicitly to the VoiceList versions rather than rely on name lookup, or the call would be ambiguous. DispatchEvent keeps its null check, now on container_, because a module outside any container must still ignore voice events. The setter's calls to PrimeNextVoice, NoteOnPending and HasPolyphonicSource are not on the interface. They go through ParentContainer(), presumably built on AsContainer, and keep their own null checks.

Other code has to follow. ug_base needs the container_ member and a Container() accessor. AttachHelperModule takes the interface. bindPin and BindParameterPlugs work on the interface. The core .cpp files drop their include of ug_container.h. In the setter, parentContainer becomes ParentContainer(), and its private registry helper can give way to a shared module-creation function. The comment on FinishBuild must say that the audio master, not FinishBuild, finishes the feedback-delay pairs. I should confirm the master really does that before relying on the wording.

Tests should check the following. A voice-reset, voice-activity or release event dispatched to a module reaches its container's VoiceList, and does nothing when the module has no container. BindParameterPlugs still connects host-connect and parameter pins to the container's setter, watcher and default setter. A second setter made in MoveOutputToContainerSetter still joins the container and is attached through the interface. AsContainer returns the container itself. A build with user patch cables still ends with working feedback-delay pairs. At compile level, the core sources should build without the container header.